The record cache of a dataset keeps growing without bound. Every change to a record writes a fresh encoded copy into the block store and leaves the old copy behind. A long editing session on a cached dataset can therefore hold many times more memory than its live data needs. Examples are repeated edits, inserts, deletes, cancels, or commit/cancel cycles of cached updates. Nothing frees those bytes until the dataset closes or is cleared. I want the store to reclaim unreachable copies during normal use, so memory stays roughly proportional to what is still alive. Edit, post, delete and cached-update behaviour must not change.

Right now EncodeRow appends each encoded row to the last block in FBlocks, or starts a new block of at least 4 MiB. It returns an offset that packs the block index in the high 32 bits and the position in the low 32. The header promises that blocks never move. Nothing ever takes bytes back except ClearRecordStore, which drops every block. When Post re-encodes a record, or a delete keeps a copy as deleted, the bytes reachable before may become garbage, but they stay allocated. With cached updates this adds up. So does CancelUpdates, which restores old offsets and strands the newer ones.

I plan a compacting pass. It collects every offset still referenced and copies those encodings into fresh blocks. It then rewrites the references and frees the old blocks. The references are FRecs[i].Offset, OldOffset for each change that is not an insert, and DeletedOffset for deletes. Several references can share one offset, so I dedupe through a map from old offset to new offset. That map also serves as the relocation table. To copy an encoding I need its length. The encoding is self-delimiting: a kind byte per field, 8 bytes for integer or float, and a 4-byte length plus payload for text and blob. A small EncodedSize helper can walk FRow.size() fields from the offset.

Compacting on every change would make each post cost O(live). So I track FStoreBytes, the bytes written since the last clear or compaction. I only count live bytes once FStoreBytes reaches FStoreLimit. ClearRecordStore resets the limit to two blocks. After a compaction the limit becomes twice the larger of live bytes and one block, which amortizes the copying. If the count finds more than half still alive, moving is not worth it. In that case I push the limit out by max(Live, kBlock) beyond the current bytes and return. Without that, every later operation would recount. kBlock moves to namespace scope because ClearRecordStore and the compactor both need it.

Moving blocks breaks the "never move" promise, so placement matters. I call the compactor only at the end of whole operations: after Post, after a Delete that removed a record, after CancelUpdates, and after CommitUpdates. At those points no caller, buffer or half-finished edit should hold a raw offset. I still want to check that nothing else caches one, such as bookmarks, linked datasets or any saved-record mechanism. CommitUpdates may run on an inactive or unidirectional dataset with no store or no FRow to decode against, so I guard it with FActive && !FUniDirectional. In CancelUpdates the call has to come after FChanges is cleared and FRecs restored, so only the surviving references count. I update the header comment to describe the new rule.

Edge cases. An encoding larger than a block gets a block of its own size, both in EncodeRow and when compacting. FBlockSize and FBlockUsed must describe the last new block, so the next EncodeRow appends correctly. If nothing is live, Blocks stays empty with Size and Used at zero, and the next EncodeRow allocates because FBlocks is empty. Walking the unordered map leaves records in arbitrary physical order, which is harmless because only offsets matter.

A test should edit one cached record many times until several blocks' worth has been written. It should then check that the values still read back correctly, and that old values still show for records with pending changes. Deleting and then cancelling updates should restore the original contents. It should also exercise a mostly-live store where the compaction declines to run, and confirm reads stay correct after a declined pass followed by a real one.